Two join modes, this one and Merge, each define their own copy of the "written ahead" byte budget, 64 MiB, that the input prefetcher gets once the base is in. The copies can drift apart without anyone noticing. There should be a single shared value so both modes stay in step.

Right now this file has its own anonymous-namespace constant, kWrittenAheadBytes, set to 64 MiB. Its comment says it works "as in Merge". Once the base is emplaced and publishTarget runs, the constant is passed to m_inputs->setAheadBytes. The Merge run holds an identical constant, with a longer explanation, and calls setAheadBytes after publishWriteAheadTarget. The value describes how the prefetcher treats inputs that are written as they are parsed rather than held as trees. So I think it belongs to InputPrefetcher itself, as InputPrefetcher::kWrittenAheadBytes.

A shared header just for the constant is the other option, but tying it to the prefetcher keeps it next to setAheadBytes. Merge's explanatory comment should probably move with it. I still need to add the declaration to the InputPrefetcher header. No behaviour should change: a test should confirm both modes still hand 64 MiB to setAheadBytes once the base is written.